Checking whether text is valid UTF-8 runs a byte-by-byte scan on every call. That scan is slow for large texts such as documents, attachments and generated pages, and the check is on a common path. It should be fast for large inputs and stay cheap for short ASCII strings.

Right now is_valid_utf8 just asks first_invalid_utf8 whether it found an offset. That walks every byte with scalar decoding and also does the work of locating the error, which a yes/no caller never needs. simdjson is already available and its validate_utf8 answers the boolean question with vector code. So I'll route is_valid_utf8 through it. first_invalid_utf8 stays as it is for callers that need the position. Both functions must still agree on what counts as valid, and a test should pin that down. It should feed both the same inputs: overlong forms, surrogates, truncated sequences, and bytes above U+10FFFF.

Most calls pass short keys, ids and plain values. For those, crossing into the vector routine probably costs more than it saves. I'll add a fast path: text of 32 bytes or fewer in which every byte is below 0x80 returns true directly. Anything longer, or any short text with a high byte, goes to simdjson. The empty string takes the fast path and is valid. I need <algorithm> for std::ranges::all_of, and I'll tidy the include order while I'm there.